Several controls read their integer-list attributes by hand, each with its own local array. Examples are the tile layout's "itemsize", the container's "inset" and the control's own rect/size helpers. The goal is for all of them to parse these values through one shared route, so that sizes and rectangles are read the same way everywhere and the parsing stays portable apart from the Windows types.

Today CTileLayoutUI::SetAttribute handles "itemsize" by declaring int n[2], calling ParseIntegers(value, n, 2) and building a SIZE by hand. CContainerUI repeats the same pattern for "inset" with four numbers, and CControlUI keeps its own anonymous-namespace ParseRect and ParseSize. The parser itself is portable, but every caller converts its output to RECT or SIZE in its own way. I am moving the parsing into the attribute-value code as ParseRect and ParseSize, which return the portable TValueRect and TValueSize. Win32Util.h then gets ToRect and ToSize to turn those into the platform types. This file only needs that include and the single call ToSize(ParseSize(value)).

Behaviour should not change: missing numbers still come out as zero, and extra numbers are ignored. The attribute-value tests should pin this down. They should cover ParseRect on the existing integer-list cases and a ParseSize call given a third number, for example "800, 600,7" reading as 800 and 600. Any other callers of ParseIntegers should probably get a look too.